In the colour picker, clicking Cancel re-enables the window that opened it, but pressing Escape or closing the picker window does not reliably do the same, so the opener can be left disabled. Escape and closing should behave exactly like Cancel.

Opening the picker disables the calling frame, and the cmdCancel handler is what re-enables it. The existing test already shows that clicking cmdCancel leaves frame->isEnabled() true and SelColor[0] at 0x000000. Escape and the window's close button probably take a different path, such as the dialog's own reject or close handling, which bypasses that handler. I still need to check how the picker is built and what Escape triggers on it. Patching only the key press would miss the close button. I would rather have reject and close both go through the same cancel logic, so every way of leaving without OK restores the opener the same way.

In the existing test, after the Cancel checks, I reopen the picker with openPicker(0) and send Qt::Key_Escape to it. Then I assert that the picker is no longer visible and that the frame is enabled again. Escape is the case I can drive easily here. Closing the window should share that path, so it is covered by design rather than by its own assertion.